When a search lookup fails for a reason other than "not found", the no-results screen still shows the usual "no hits, save this search as a search job" offer. That misleads users, because the search was never answered. The screen should state the failure and show the server's error message, with no offer to save the search.

Today, the failure callback in AdvertSearchResultsViewController makes the no-results view visible the same way the success path does when there are no adverts. NoSearchResultsCell::setTexts only knows one kind of content: the create-search-job title, its description, and both buttons. A failed search therefore looks exactly like an empty one and offers to save itself. I want the screen to carry what it is telling: no hits, no advert for a number, or failed, and a failure should include the error text. Keying the cell off isErrorSearch_ alone would not be enough, because the message has to travel from the failure to the cell, and the advert-number case also needs its own text.

With the save button hidden, the change-search button should move up into its place, and the title should stop claiming a hit count when nothing was answered. The existing test already checks the error overlay and that the no-results view is visible. It should also pin down that the controller's content kind is Failed and that its message is the "server not available" text, so the offer cannot come back.